When a recording is played back, the station times each frame by when the replay delivers its bytes. So frame times follow how late or fast the replay runs, not the capture itself, and they disagree with what tarvel-decode reports for the same file. A replayed frame should carry the capture's time of the record that completed it. This should also hold for the frames a seek or step back delivers again to catch up from a point.

Right now the replay port collects the bytes that are due in `out_` through `Put`, and `Flush` emits them as one `bytesReceived`. Nothing about capture time goes with them. The session can only stamp with its own clock at delivery, and one delivery can hold records from several capture times. I will keep a run of (end offset, capture time) stretches next to `out_`. `Put` takes the time: `Deliver` passes `chunk_time_`, and `Restart` passes the seek point's time for the prelude. `Put` extends the last stretch when the time repeats. `Flush` and `Restart` clear the stretches along with `out_`. The port exposes them through a `captured_times()` override that is valid only while `bytesReceived` is being emitted.

I considered sending a time per emission, one signal per record. That would break up deliveries and change the `bytesReceived` signature for live ports too. A virtual on the base class that returns empty for a line keeps live behaviour unchanged. The selecting port has to forward it, and the session has to copy it when it queues bytes during reentrancy. In the session, the frame's last byte is located with `bytes_after_event()` and mapped to its stretch. Tests should pin down the following: two records in one delivery give two frames with different times, a frame split across records takes the later time, the frames after a seek carry the point's time, and an empty span keeps the arrival stamp.